In a sync run that reuses a folder listing, the per-run target state does not travel with the listing the way the roots do. A run that adopts a handed-over listing can start without its targets, and targets can linger after a run ends. Targets should follow the listing's lifecycle, and executing runs should finalize them when they finish.

Right now AdoptListing copies case_sensitive, base_file_count and roots from the FolderListing into CSyncParam, and BeginListingRun copies the same fields the other way when it records a listing. The roots are reset when listing fails, and again at the end of FinishListingRun, where the comment says they stay open only while the run works on them. The targets are handled in none of these places. So a listing that is handed over arrives without its targets, and a finished or failed run can leave stale targets behind for the next one. I treat targets exactly like roots: I copy them in both directions and clear them wherever roots are reset. A separate cache for targets would only duplicate the listing's handover logic.

Finalizing only makes sense when the run actually executes, so in FinishListingRun I call FinishTargets only when p.execute is nonzero. I place the call after the progress finish and the nothing-processed log line, and before the log file is written, so anything the targets report can still reach the run's log. FinishTargets and the targets member on both structs still need to be in place. A test should check that an adopted listing carries its targets, that a failed listing leaves targets empty, and that a non-executing run never finalizes its targets.